On the logger settings page, as on the radio and USB pages, a screen too short to show the whole control column can leave a running job's progress bar and its cancel command hidden below the scroll area's visible part. When a job starts, its progress group should scroll into view on its own.

The settings page builds its ControlColumn from PanelCfgControls and ScrollBoxCfgCtrls. The column already fits its width to the available height. It does nothing when GroupBoxCfgProgress becomes relevant. The progress group sits in the scrolled column, so on a low screen the user starts a configuration write and never sees ProgressBarSettingsExec appear or reaches the cancel command. ControlColumn is gaining a followProgress(group, bar) hook. By its doc comment, it scrolls the group into view whenever the bar is shown, which is when a job starts. Keying off the bar's show event keeps the logic in the shared column class. I don't have to wire every start action on this page, and radio and USB get the same one-line call with their own group and bar.

Here I only pass the right widgets. The showing of the bar has to be the real start signal on this page. A test should start a job in a short window and check that the group lands inside the viewport. With the whole column visible, nothing should scroll.